Two places decode a text part's bytes into UTF-8, and each carries its own copy of the same charset logic. They can drift apart: a fix to charset handling in one would leave the other decoding differently. Both should give identical UTF-8 text for the same bytes and declared charset, defined once and kept in step.

In this file, `text(const Entity&)` takes the part's bytes and `parts_.charset(entity)`. It canonicalises the declared charset and returns the bytes unchanged when the charset is absent, UTF-8 or US-ASCII and the bytes are valid UTF-8. Otherwise it tries `convert_to_utf8` for a non-Unicode charset. Failing that, it guesses with `g_mime_utils_decode_8bit`, and each result after the first check goes through `utf8::repair`. The `text(GMimeObject*)` method elsewhere repeats this body word for word; only the source of the bytes and the charset differs. I want to move the body into one shared helper next to `convert_to_utf8`, taking the raw string by value and the declared charset, and declare it in the shared header with the comment.

Each `text` then becomes a one-line call. I keep both wrappers rather than merging the classes, because the two objects fetch bytes and charset differently. A null declared charset must still mean the "unicode or ascii" path. A test should feed both paths the same bytes with no charset, an unknown charset, latin-1, and invalid UTF-8 labelled utf-8, and expect identical output.